The signed-update test launches the publisher's signing script through a path that climbs out of the test data folder with "..". When that data folder is not actually present, resolving the path fails and the test cannot start the script. The test should run the script regardless.

The test UpdateRun.SignedTreePassesAndEveryFileLandsWhereItBelongs starts sign-update with QProcess using the literal MV_TEST_DATA_DIR joined with "/../../scripts/sign-update". The process start goes through the operating system's own path resolution, and the OS walks each component. If the data directory in MV_TEST_DATA_DIR does not exist on disk (for instance in some build layouts), the ".." steps cannot pass through it, so the start fails. After that, waitForFinished or the exit-code assertion fails, even though the script itself sits where it should.

The simplest fix is to collapse the ".." segments as text before handing the path to QProcess, using QDir::cleanPath. That works because cleanPath is purely lexical and never touches the filesystem. Canonicalizing the path would need the intermediate directories to exist, so it would run into the same failure. I'll add a short comment explaining why text cleaning is used. The arguments, the key and Server.Root(), stay as they are.